Importing rows currently accepts fields of any length, so a title with a million characters reaches every caption that shows it. Imported text fields should be limited to what an Access text field holds, and the import report should say which rows were shortened and how.

Today ImportRows reads every row and writes the accepted ones in one batch. It skips rows without a code, rows with a code already read from this source, and rows the source could not read, listing each one. A row whose code is already in the catalogue replaces it. There is no length limit on fields. I want over-long fields cut, not skipped: the row is still useful, but the user should hear about it. So ImportReport gets a separate warnings list beside skipped, with the position, the code and a message. The import still counts such a row as added or replaced. The header comment names kMaxFieldChars so the limit has one home in the text header.

The cut goes through CapFieldLengths on each row. It cuts at a character boundary and returns joined text such as "KtvName cut to 255 characters (was N)". The import code has to call it before writing and push a warning only when the text it returns is not empty. PrintReport also has to list the warnings, capped the way skipped rows are. Tests should check that a field of exactly the limit is left alone, that a longer one is cut by characters and not bytes so a multibyte character is never split, that several cut fields in one row give a single warning, and that the row is still added.